The MPEG-4 decoder's start-code scan in Decode still tests raw hex values (0x100–0x1FF, 0x1B0, 0x120–0x12F and so on) even though a start-code header already names these codes. That makes the dispatch hard to read and easy to get out of step with the header. The scan should classify codes through the shared definitions, and its behaviour should stay the same.

Decode slides a 32-bit window over the buffer and skips anything outside 0x100..0x1FF. It then branches on literal values: 0x1B0 for the sequence header, 0x1B1/0x1B2 skipped, 0x1B3 GOV, 0x1B5 visual object, 0x1B6 VOP, 0x120..0x12F layer, 0x100..0x11F object. A branch for 0x1B4, 0x1B7, 0x1B8 and 0x130..0x1AF logs "Unexpected MPEG2 code", ahead of a final else. The header already has Kvr_Is_VO_Start and Kvr_Is_VOL_Start and names like KVR_RESERVED_B7. It has no upper bound for the system range and no predicate for "any start code" or "reserved". So I add KVR_SYSTEM_START_LAST = 0x1FF, plus Kvr_Is_Start_Code and Kvr_Is_Reserved_Start. Using predicates rather than repeating the range tests in the decoder keeps one definition of each range.

The risk is a silent change in classification, so each predicate has to match the old literals exactly. Kvr_Is_Start_Code covers KVR_VO_START_FIRST..0x1FF. The reserved predicate covers KVR_SESSION_ERROR_CODE, B7, B8 and KVR_RESERVED_START_FIRST..LAST. That only holds if those constants are 0x100, 0x1B4 and 0x130..0x1AF, which I still need to check in the header. The "VOL.Id == -1" skip also moves to KVR_RESERVED_START_FIRST, so it should still mean 0x130. A test should feed each code value from 0x100 to 0x1FF and pin down which branch fires, including the 0x1B9+ fall-through.